Sweeps now compute their rows on several worker threads, but the killed-session test never exercises that. Its analysis tables are only a handful of rows long. They are too short to need more than one block of rows, and the test does not control how many threads the program uses. So nothing checks the promise that a run killed partway through a long, multi-threaded table leaves a storage file holding exactly the lines written before the kill. The test should also cover a kill in the middle of a table big enough to be spread across worker threads, and it should do so the same way on any machine.

Today `killed_after_k_lines` always builds its reference report from `kScript`. It runs the whole session in-process, reads K.txt, and then compares the file left by the killed, traced child with the first k lines of that reference. Every case shares one analysis sweep, from 9500 to 10500 in steps of 250, which is only a few rows. That covers the electrical report, the dimensional table, a kill six lines before the end, and a whole session stopped at menu 3. A sweep that short never fills more than one block of `kSweepBlockRows` rows. Whatever parallel path the sweep takes for long tables is never under a kill.

I want a second script, identical except that the step is 0.5. That sweep gives 2,001 frequencies, which is two blocks of rows. Because the report now depends on the script, each `KillCase` needs its own reference session. I will add a `reference` member that defaults to `kScript`. That leaves the four existing cases unchanged, and the new case can name `kLongTable` both as the console input and as its reference. Writing a separate test function would copy the tracing and comparison machinery for no gain.

In the child, before the exec, I will set QUORVANE_THREADS to 3. If the test relied on the hardware thread count, a single-core runner would compute everything on one thread and quietly stop testing what the case is named for. Three threads also stays well below `kMaxSweepThreads`. The harness counts report lines written by the traced process. Rows computed elsewhere still have to reach the file through the thread that writes the report, or the kill point would have no meaning. This case is the one that would show it if they did not.

The kill position is -1000, counted from the end of the file. That probably lands well inside the long table, away from its edges. The reference run does not get the variable, so its thread count may differ from the child's. The header says the table is identical byte for byte whatever the count, so comparing the two stays valid. It also means this case checks that promise against a real three-thread run. The test has to pin down that the killed file is exactly the reference prefix: no missing rows, no rows out of order, and no rows from a block that was computed but not yet written.